The test that checks task outcomes route through the worker asserts on recorded calls field by field: size, path, payload flag and path again. When it fails, the output shows only one mismatched field. The wanted outcome is that it compares the whole ordered call list at once, so a failure shows every call the manager and job recorder received.

In TaskOutcomesRouteThroughTheWorker, after the ScriptedTask for "/polling/out/updatestatsok" finishes, I check manager.calls with an ASSERT_EQ on the size and then separate expectations on path and hadPayload. I check jobs->calls the same way, but without an expectation on hadPayload. The other suites are moving to a shared Trace helper in the test support code. It turns each Call into the narrowed path, followed by a space and the xml only when hadPayload is set. I'll use the same helper here rather than keep per-fixture helpers like Jobs() or WorkerPaths().

With Trace, a missing payload shows up as a bare path. So "/polling/in/updatingerror" alone still pins that no node was delivered, and "results1" pins that the refresh job carried nothing. The size checks become part of the vector equality, so an extra or missing call now fails with the full list instead of stopping at the first ASSERT.